When a settings file is mostly UTF-8 but has one line in Latin-1 (an ANSI line pasted in from a Windows editor), reading it takes the whole file as Latin-1. Writing the file again then garbles every correct UTF-8 line, for example "Müller" comes back mangled. Only the line that is not UTF-8 should be read as Latin-1. The other lines must keep their characters when the file is saved.

Today `decoded` strips a UTF-8 byte-order mark if there is one and decodes the body as UTF-8. If the decoder reports any error, it falls back to `QString::fromLatin1` on the whole body. So one stray byte like 0xFC turns every multi-byte UTF-8 sequence in the file into two to four Latin-1 characters, and a write then stores those characters as UTF-8. I still decode the whole body first, since that is the common case. Only if that fails do I decode each line on its own and pick UTF-8 or Latin-1 for that line. Lines split at CR or LF, and each separator byte is copied as it is, so CR LF, LF and lone CR all come through unchanged for the line splitting that follows. UTF-16 does not change.

The header comment has to say that Latin-1 now applies per line inside a UTF-8 file. The test should write a CR-ended file that mixes a Latin-1 "Müller" line with a UTF-8 "Müller" line, then write one value and check that both lines come out as proper UTF-8.